Korvane's open and save file choosers use the desktop's native dialog. It shows English, or whatever language the desktop uses, next to the Japanese window. It also keeps its state in the user's home folder. The choosers should speak Japanese and keep their state only in Korvane's own folder.

Today RealDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with no options. That means Qt hands the job to the platform's native chooser. The native chooser ignores the Qt Japanese translations the program installs. It also records its recent folders and similar state where the desktop wants them, usually under the home folder, and not in the QtProject settings that the program redirects into its config folder. The fix is to ask for Qt's own widget dialog through QFileDialog::DontUseNativeDialog. I keep it as one named constant in the anonymous namespace, with a comment saying why, so both calls stay in step. The selectedFilter argument stays nullptr, as it is today.

The test should install the Japanese Qt texts and point Qt's settings at Korvane's folder. It then opens the chooser through Common::Dialogs, reads the Cancel button's text as キャンセル, and rejects the dialog. After that it checks that QtProject.conf appears in Korvane's folder and that a temporary HOME stays empty. Because the test installs translations for the rest of the run, it has to run last.